The feature-extraction step that turns audio into the log-mel spectrogram does not appear in our performance traces. The audio encoder and the decoding steps are getting timed intervals, so we also want a named interval around the mel model prediction. Without it, its share of a transcription's time goes unmeasured.

In `FeatureExtractor::logMelSpectrogram`, the code fetches the current model and throws `modelsUnavailable` if there is none. It checks for cancellation, then calls `current->prediction` on a `MelSpectrogramInput` and reads back `melspectrogram_features`. Nothing records how long the prediction takes. The encoder is getting a scoped `Signposter::Interval` named "EncodeAudio", and the transcribe task is getting "Decode" and "TranscribeAudio". I'm doing the same here with a `featureExtractor()` category and the name "ExtractAudioFeatures", which needs the `Signposter.h` include.

I place the interval after the model check and the cancellation check. That way a missing model or a cancelled call produces no empty interval, and the span covers only the prediction and reading its output. Since it is scoped, it closes when the function returns or throws, so a missing-output failure is still timed. A direct test of the signpost output is probably not practical. The test should confirm that extraction results and errors do not change.